The test harness type that describes a single command-line run (working folder, arguments, environment, whether stderr acts as a terminal) has a name that suggests a specification of the CLI rather than one invocation of it. That misleads anyone reading or writing the CLI tests. It should be renamed to say plainly that it is one call. The rename must reach every test that uses it, and no test behaviour should change.

Today each CLI test fills in a CliSpec with dir, args and sometimes stderrTerminal or env, then passes it to RunCli, which returns a CliOutcome with status, err and timedOut. The small Cli helpers in two test files wrap this. The stress test builds one struct for the "defaults" setup and another per mutated case. The progress test reuses one struct for two runs, appending "--quiet" before the second run. The only problem is the word "Spec": the struct is one concrete invocation, so I am renaming it CliCall, and I am renaming the local variables named spec to call so they read consistently. The stress test's variable called make already has a fitting name, so it keeps it.

I could add a type alias and keep both names, but that leaves two spellings of one type in the test code. A clean rename is cheap because all users are tests. The definition, which is probably in a shared test-support header next to RunCli and CliOutcome, has to change as well, and I should search for any other user so nothing still refers to the old name. The fields, RunCli's signature and CliOutcome stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, including the reused struct in the quiet test and the env override in the stress test.